The ASCII fast path in AppendAnsiAsUtf8 does its own unaligned eight-byte load and tests the high bit of every byte inline, using a magic mask. Several places probably need this same check. It should use the project's shared byte-scanning helpers so the idiom lives in one place, with no change in behaviour.

Right now AppendAnsiAsUtf8 skips runs of ASCII by filling a local uint64_t word with std::memcpy inside a comma expression in the while condition, then masking it with 0x8080808080808080ULL. It works, but it is hard to read. The memcpy-then-mask idiom and the constant likely appear in other scanners too, and a shared header for this already exists or is being created. I'm replacing the inline load with LoadWord and the literal with kByteHighs, and including platform/ByteScan.h. LoadWord has to keep the memcpy semantics, meaning an unaligned, native-endian load of eight bytes, and kByteHighs has to equal the old mask. I still need to confirm both in the header.

The loop logic itself does not change. The bounds check ansi.size() - i >= 8 still runs before the load, so a tail of fewer than 8 bytes never loads past the end. The `if (i == ansi.size()) break;` after the loop still handles input that is entirely ASCII. Tests should cover input that is all ASCII, including lengths that are and are not multiples of 8, a high byte at each of the eight positions in a word, and a tail shorter than 8. Together these show the fast path still stops exactly at the first non-ASCII byte.